When a gel capture is requested but refused, the page is never told. This happens when there is no experiment record or a capture is already running. The page waits for the end of its capture and stays stuck. Every refusal should still tell the page that no capture happened.

Today GelFlow::captureStart returns early with only a qWarning in two cases: when no experiment record exists, and when captureThread is already set. startCapture does the same when the record is missing. The page has asked for a capture and waits for captureFinished, which never arrives, so it hangs. I want each refusal to emit m_ctx.captureFinished with an empty folder string. An empty folder is how the page can tell "nothing captured" apart from a real result. I'd rather reuse that signal than add a separate refusal signal, because the page already listens for it. The early return when the preview thread is missing stays silent; I'm not changing that path here.

The test should check the no-record case. The preview keeps running, and the page's events are exactly one captureFinished with an empty folder. A real capture should still finish exactly once, with a non-empty folder.